The sprite edge tests can only be asked against a whole view controller. That forces the sprite header to pull in the view controller header. It also means each test fetches the picture edges again, even though the edges do not move during a frame. This is costly in the flow's per-frame loop, where every bound rule meets every free sprite. I want the tests to take a plain pixel edge position, and keep their current results exactly. I also want the sprite to give its four quad vertices directly, in the order the quad uses.

Today `SpriteInstance` has eight inline edge tests: `IsOutsideLeft/Right/Top/Bottom` and `CrossesLeft/Right/Top/Bottom`. Each takes a `const KV_ViewObjCtrl&` and calls the matching `Get...Pixels()` inside. The outside tests compare against `centre ± fabs(half...)`, so a sprite only counts once it is wholly beyond the edge. The crossing tests use the stored signed extent, so a mirrored sprite tests its other side. Because of this signature, the header includes "scene/model/view_obj_ctrl.h". `KV_BoundControl` forwards the controller through `Apply`, `EnterFree`, `Outside` and `Crossing`, so it re-reads the edges for every rule and sprite.

I'll make each test take the single float it needs and keep the comparisons byte for byte: the same strict `>` and `<`, and `fabs` only on the outside tests. The header then needs only <d3dx9math.h>, <cmath> and <array>. Passing a small edge bundle into the sprite would be tidier to call, but it would tie the sprite to the bound control's edge numbering. A single float keeps it independent. The bound control reads the four edges once per frame into a `std::array<float, 4>` indexed by its `Edge` values. With plain floats it can also cheaply skip sprites that touch no edge. That skip is sound because being outside implies crossing: centre − half ≤ centre + |half| holds whether half is positive or negative.

Callers must change along with this. `KV_FishConstructor::UpdateParticle` passes its own `GetLeftPixels()` and the rest. The bound control header includes the sprite header instead of forward-declaring it. Some file may have relied on getting the view controller header through this one, and that still needs a look when building. `QuadCorners` returns c + H, c, c + W + H, c + W from `GetCorner()`, with W = 2·halfWidth·axisU and H = 2·halfHeight·axisV. It probably lets vertex building share one definition of the corner order.

Tests should cover each of the eight tests at and just past the boundary, to confirm equality still counts as not outside and not crossing. They should include a mirrored sprite with negative halfWidth, on both the outside and crossing sides. They should check that a sprite clear of all edges is never taken by any rule mode. `QuadCorners` should be checked for vertex order and for mirrored extents.